The window-responsiveness benchmark restores 2000 unfinished downloads and runs twelve of them through the engine and the fake downloader, with disk syncs slowed by 400 ms. None of them belongs to a subscribed list, so the figure says nothing about what happens when a finished download is recorded in its list's record. The engine now writes that record as the job finishes, before the page unlists it, and that write syncs to disk. Half of the running downloads should be of a subscribed list, so that any stall this causes on the window's thread shows up in the measured interval.

Today task(i) builds every restored row as a plain download, with no list folder and no subscription extractor or id. setUpEngine prepares the settings, copies in the fake downloader and writes its script, but it never registers a subscribed list. So the twelve downloads that run only save their files, and the 10 ms timer never sees the list path. That path now matters. The finish news is handed to the engine on the finishing thread, so the record waits by the time the page unlists the job. A download of a list also writes a note in its temp folder before the move. Both involve synced writes that the slowed sync makes expensive. If any of it lands on the window's thread, the benchmark has to catch it.

I mark rows with a small predicate, ofList, that works in bands of kRows / kDownloads rows and takes every other band. The aim is that every other one of the downloads that run is of the list. Probably those are the rows picked at that stride, but I need to check that the stride used to pick them matches, or the alternation breaks. As a side effect, about half of all 2000 restored rows carry list fields too. That is fine and even useful, because the restore then reads those fields for real. For marked rows, task sets listFolder, subscribeExtractor and subscribeListId. The extractor and id are shared constants, so the jobs match the list that setUpEngine registers through subscribeListMgr()->addSubscribeList. I give that list the same value for id and url, plus a title. Without the registered list, the finish would find no list to record into, and the path would not be exercised.

The pass condition stays the same: the longest gap between ticks must be under the 100 ms target. The header comment needs a line about the list downloads. Whether the records actually land is checked in the other test, not here.